When a grade has only one row, the concentration graph shows nothing for "Мин.", "Смесь" and "Макс.". A line through a single point draws nothing, so the values are lost both in the window's chart and in the painted report picture. Each value should appear as a visible mark in its series colour. The header comment describing the report graph should say so too.

The report graph in drawSeries builds a path for each series and strokes it 2 wide with a square cap and bevel join. With one point the path has no length, so nothing reaches the image. The window's chart uses QLineSeries and has the same gap. In both places I want a filled round mark, 9 across, in the series colour, and only when there is exactly one point. Showing marks on every graph would clutter the normal multi-point lines. For the painted picture I draw an ellipse at the path's current position and then clear the brush. For the chart I turn on the series' point markers when there is a single row. The header comment above ConcentrationGraph describes what is drawn, so it needs a note that a single point is shown as a mark.

A test should render one row, for example Бензол with values 5, 2 and 8. It should check that blue, black and red pixels appear in a narrow strip around the plot's centre, and that none appear further to the right. "Сред." stays undrawn.